Every sample reads the stat file of every process, even though most processes sleep and their counters do not move between samples. On machines with many processes this is wasted work on each tick. Sleeping processes should be re-read only every few samples, at an interval the caller can set before sampling starts. Processes that are not sleeping are still read at every sample. A sleeper that runs briefly must still have its run picked up at its next reading. Its load must come out right over the whole stretch it was skipped, and skipped samples must not show it as gone or reset.

Today `ProcessTable::list` opens and parses `proc/<pid>/stat` for every process on every scan, and each record describes exactly one scan. That is a cost I can cut without losing processes. The plan is to re-read a process that was sleeping at its last reading only at every N-th scan, with N set by `setIdleRereadInterval`. Leaving it out of the list would make it look as if it had exited. Handing back a zero time would break the delta against the previous tree. So on scans that skip it, the table still returns its record, carrying the `cpuTime` of its last reading. Each `ProcessRecord` also gets a `coveredScans` count: 0 when the record is a stale carry-over, and otherwise the number of scans since its previous reading. The consumer can then spread the time difference over the right span, or keep the load at 0 for left-out samples. Deciding that a process is sleeping probably comes from its state field in the stat line, and that choice still needs settling.

The edge cases are these. The first scan must always read everything, so that coverage starts at scan 1. A process that works at every scan must always report `coveredScans` of 1 and its fresh time. A sleeper that runs between its turns only shows the run at its next turn, but it must show it then and not be skipped forever. Without the interval, nothing changes: every record covers exactly one scan. On the controller side, load over a longer span should use the time since the last real read. That is the same concern as a failed read not collapsing two intervals into one.

The test needs two processes under a temporary root, with the interval set to 4 over 16 scans. One process's ticks grow at every scan. The other sleeps, except for a jump to 30 ticks at scan 9. For every scan it checks the worker's fresh time and a coverage of 1. For the sleeper, a left-out scan must carry its last read time. The readings' coverage must sum to the scan of its last reading, it must be left out at least six times, and the run must be seen. A second table without the interval confirms a coverage of 1 at every scan.